A failed load looks and reads differently from page to page. Some show the request layer's raw or non-French text, and the dashboard shows its own wording. The warning state is tall, with fixed margins, so under a form "Réessayer" can fall below the fold. Every page should show one failure state, compact and centred, with the same wording for the same kind of failure.

Today `failureText` returns the ApiError's `message()` when it is non-empty. Otherwise it returns `error.what()`, and only falls back to `loadFailedText()` when that is empty. So an exception of the reader's own can leak English text onto a page. The dashboard also fills in its own `unavailableText()` instead of going through the shared path. I want a single rule. Use the server's readable `message`, else the request layer's one text for that kind of failure (a new `ApiError::failureText`, backed by a stored server message), else `loadFailedText()`. Any non-ApiError gives `loadFailedText()`. The dashboard's wrong-shape reply should pass through the same function as a Type error instead of keeping a special case. The header comments for `failureText` and `FailureState` need updating to say this.

The `FailureState` layout stacks a 40px icon, the text and the button vertically, with 45px top and bottom margins. I'll put a smaller icon, named failureIcon, beside left-aligned text with a capped width, and "Réessayer" under them. Stretches above and below keep it centred in whatever room it gets, and the tighter margins keep it above the fold below a form. A layout test should check on each page that the text matches, "Réessayer" is inside the window and any scroll viewport, the icon, text and button sit together, the button is centred, the banner is kept, and no cart total is shown.